In the mate ranking form, the status filter is a bare number box: the user types 0 for "all" or some status code up to 99 and has to know which number stands for "Eigene", "Fremdrüde" and so on. That is unusable without looking up the status table. The filter should offer the statuses by the names the register gives them, plus an "all" choice, so that limiting candidates to, say, animals of other kennels is a simple pick. If the status list cannot be read, ranking should still work with "all".

Today the form builds SpinStatus with the shared spin helper, with a maximum of 99, a minimum of 0 and the "all" special text at 0. In BitBtnRankClick, a value above 0 becomes filter.status, so the filter itself already works on the status number. The only problem is the input. The number means nothing to the user, and the register already has a status table that maps Nummer to the name.

I'll replace the spin box with a QComboBox, ComboStatus. Its first item is the same "all" text with data 0, followed by one item per row of "SELECT Nummer, Status FROM status ORDER BY Nummer", with the name as the text and Nummer as item data. Keeping the number in the data means the ranking code only has to read currentData().toInt() and apply the same "> 0" test as before, so qv::MateFilter and the ranking itself stay as they are. I could hard-code the known statuses, but the register owns that list and users can probably edit it, so I read it from the table. Rows with a blank name are skipped, because they would show up as empty entries. The query sits in a try/catch on std::exception. If the table is missing or the query fails, the combo offers only "all" and the form still opens. A status whose Nummer is 0 would clash with "all", but the filter treats 0 as no filter anyway, so nothing is lost there.

Besides this file, the header has to forward-declare QComboBox and swap the member, with its comment changed to say "all" or a register status. The Status caption's buddy moves to the combo so its shortcut still focuses the filter, and the combo takes the spin box's place in the grid at row 1, column 4. I'm giving it a minimum width of 160 so longer names fit.

For the test, the fixture has to create the status table and fill it with, for example, 1 'Eigene' and 2 'Fremdtier'. It also sets status 2 on the two outside animals, Fremde and Goldie. Then the test picks "Fremdtier" by findText, removes the limit, ranks again, and checks that exactly those two appear. That proves the selected name turns into the right status number.